A document does not keep its objects where they lie on the paper. Saving at one zoom or window size and opening again at another, or pasting into a window at another zoom, can move or resize objects by the window's pixel rounding. After a few cycles the printed page no longer matches. Files should keep every object's place on the paper exactly, and builds already in use must still open new files in the right spot. Two smaller problems: Save As does not remember the folder it saved to. A document that is only partly read gives no clear warning and can be closed without being asked.

Today `WriteDocument` stores each object's `Left`, `Top`, `Width` and `Height` in the window's own pixels. It writes the frame's `HalfHeight` and `PaperCentre` into the header. On load, `AddDocumentObject` places each record around the new window's paper centre, scaled by the ratio of the half-heights, and takes the differences in single precision. Each save and load therefore rounds to whole pixels twice, at whatever zoom is in force. Objects already keep a finer place on the paper in their `PaperBox`, but the file throws it away, so round trips drift.

I want the file to hold places on the paper, not pixels, without breaking older readers. Those readers only ever compute `frame centre - (header centre - r.Left) * (frame half-height / header half-height)`. If the header is written in a frame whose top-left corner is the paper corner at 0, with centre and half-height in steps of a tenth of a millimetre, that formula still lands every object where it lies on the paper. This is better than a new format field, which old builds would ignore or reject.

I try the finest steps first (`PaperBoxSteps`), then 10 and 1 per tenth. I use the first step size in which every object fits under 2^23, but stop trying step sizes at the first in which the header does not fit, since old readers' float differences must stay exact. If the window has no valid paper mapping, or nothing fits, I fall back to writing window pixels as today.

A label's size is its text at the zoom it is shown at and is fitted again on load. For labels I store the kept paper left and top, but the size comes from the current pixels. Other objects store their whole `PaperBox`. Label and image components carry the same geometry as the record, so `AddControlProperties` takes the stored place rather than reading pixels. The pixel-taking overloads stay for other callers.

Reading has to recognise which kind of file it has. If the header's centre and half-height equal what this window's paper would produce at one of the step sizes, the file is in tenths and is read exactly into `SetPaperBox`. Otherwise the file is in some window's pixels, or in steps on a paper of other proportions. Then I rebuild the written frame: the corner lies at the centre minus the half-height vertically, and minus the half-width horizontally. The half-width is not stored. I recover it with the paper layout, now split out as `PaperAreaHalves`. A window's centre is half its client size rounded, so each side has two candidate client sizes, and I accept the layout's half-width only when all candidates that match the half-height agree. Otherwise I use the half-height times the paper's proportions. The resulting box is clamped to what the window can show, and non-finite values become 0. Only when there is no paper area, or the header's half-height is not positive, do I keep the old scaling. The `scale` parameter and its computation in `LoadDocument` go away.

Alongside this, `RememberDocumentFolder` moves out of this file so Save As can call it too, and a failed load now remembers the folder in every case. A partly read document gets a warning naming its new untitled caption, with the translated exception text for non-format errors. It is always marked modified rather than only when the paper was missing.

Tests need to pin several things down. The header test must expect the new numbers byte for byte. A reader that emulates old builds, scaling by the half-heights, must place new files correctly. Saving, reopening and pasting across many zooms, window sizes and maximised states, for square, disc and full-sheet papers, must leave every paper box and the printed page unchanged.